Knowledge of the input products (Highways and NGD) is spread through the conversion code. The settings source holds the product table, and the conversion source hard-codes both products in folder detection and in the "holds both" error message. Adding or changing a product means editing several unrelated places. Each product's names, description and detection should live in one place, so the conversion code stays product-neutral and its messages list whatever products exist.

Today the settings source owns a two-row constexpr table, Products. It pairs TInputProduct::Highways and ::Ngd with their command names and captions. A static_assert checks the rows sit in ordinal order after Detect. InputProducts, InputProductInfo (indexing at Product − 1) and InputProductByName, which goes through ByCommandName, sit beside it. The enum and TInputProductInfo are declared in the settings header. The conversion code adds its own Highways and NGD knowledge on top: glob patterns in ProductsInFolder, and an error text naming both captions and both --product choices.

I want all of that moved into a products table under products/. The settings header keeps compiling because it includes products/product_table.h, so callers of TInputProduct and InputProductByName still work. ResolveProduct then builds its message by looping over the held products and their FilesHint, CommandName and Caption. That makes the hint a new field on the row. The static_assert and the Detect offset have to move with the table unchanged, or lookups break. Lower and ByCommandName stay here for the charsets. If the moved table still uses ByCommandName, it needs a shared home or a copy, which I still need to check. Tests should pin down case-insensitive name lookup, Detect being excluded from InputProducts, and the wording of the "holds both" error.